The process-lifetime handle holders in our native extensions go by a vague name. In this module, a global named `S` of type `State` keeps the module dict, `AssemblyError`, numpy's `uint32`, the struct pack callables and the classes the module creates. The sequencer assembler has the same holder, reached through `st()`. "State" suggests mutable runtime state. These are really borrowed or owned references that live for the whole process. Please rename the holder across the extensions so its purpose is obvious where it is used. Behaviour must not change.

Today this translation unit defines a global `State S` inside namespace `qa`. Most helpers reach through it. `cfg` reads `S.mdict` through `zyv::config_item`. `assembly_error` raises `S.AssemblyError`. The frequency and phase normalizers box their words with `S.np_uint32`. `drive_list2bytes` and `probe_list2bytes` vectorcall `S.drive_pack` and `S.probe_pack`. `install_numbers` stores the new `QNumber` class into `S.QNumber`. The module init fills those fields once. Its own comment says every handle is held for the process's life. So the struct is a table of references, not state, and the name `S` hides that at each use site.

I will rename the type to `Refs` and the global to `refs`, which reads naturally as `refs.mdict`. The sequencer assembler in namespace `zasm` uses a function-local static behind `st()`, with local `State& S = st();` aliases in several functions. There I rename the accessor to `refs()` and drop those aliases so every use reads `refs().classes`, `refs().abi` and so on. I could keep the alias under a new name, but calling the accessor directly is just as short and removes a second name for the same thing. I am not merging the two holders into one shared type. Apart from `module`, their fields differ, and each module keeps its own namespace.

Other things have to move in step. The header that declares `State` and the `extern` for `S` in `qa`, and the `zasm` header declaring `st()`, must be renamed too. Otherwise the build fails at link or compile time. The snapshot code in `zasm` (`row_of`, `snapshot_classes`, `class_unchanged`, `abi_unchanged`) also has to switch to `refs()`. In the `qcmd_asm` init, `zyv::install_twins` becomes `zyv::install_shared_defs`, so the shared `zyv` helper's declaration and definition, and any other callers, need the matching rename. I should grep the whole tree for remaining `S.`, `st()` and `install_twins` references, including comments such as "every handle of S".

Nothing here changes reference counts or the order of initialization. The init still takes new references with `Py_NewRef`, `release()` and `inc_ref()` exactly as before. The existing tests should be enough to confirm this. Those are assembling drive and probe programs, frequency and phase normalization returning `numpy.uint32`, `AssemblyError` being raised on out-of-range input, and the sequencer assembler's class-snapshot checks still detecting monkeypatched classes. The point is a clean compile with no leftover old names, and identical outputs.